The benchmark comparing the sender thread's delivery of buffers with direct plug-in calls only reports wall-clock time. On a machine busy with other work that number is unreliable. The waiting thread also spins on yield, so it burns processor time of its own. And the sender's timed span includes the time spent queueing the buffers. I want each benchmark to report the process's processor time alongside clock time, and the sender's figure to reflect only its own delivery pace. The goal is a fair comparison that can be repeated, which will also show whether the sender's per-buffer locking is worth trimming.

Right now BM_SenderDelivers fills the buffers and sets its target to Exchanges() plus kBuffersPerRound. It then resumes timing and calls KelFlushShortIdRecords, which queues everything under one hold of the buffer lock. After that it yields in a loop until the exchange count reaches the target. Both benchmarks are registered with UseRealTime only. The timed span therefore covers the flush call's own queueing as well as the sender's work. Because the waiter yields in a tight loop, its processor use would be mixed in with the sender's if processor time were measured.

I want the timed span to start when the sender is free to run and end when the last buffer has been answered. To get that, I take bufferLock myself while timing is paused and queue each buffer with QueueServiceBufferLocked. I build the target from Exchanges() plus the sum of what those calls return. That should be the number actually queued, so a buffer that isn't queued can't leave the loop waiting forever, though I still need to confirm the return value means that. While I hold the lock, the sender gets through at most its first delivery and then blocks, so releasing the lock is the real start. The waiter sleeps in 100-microsecond steps instead of yielding, so process CPU time is essentially the sender's. Sleeping coarsens the clock-time figure slightly, which is why I keep the real-time registration as well as adding MeasureProcessCPUTime to both benchmarks. The direct-call baseline runs on this thread, so its CPU time is its own work.

Once the measurement is fair, it should show whether the sender's per-buffer cost is mostly locking. DeliverServiceBuffer already takes bufferLock to zero the record count and store the load report. Marking the buffer FREE inside that same hold saves the separate SetStateLocked call. I give it an AfterDelivery argument that defaults to keeping the state, so other callers behave as before. SenderThread and DeliverOnceMore pass kFree and drop their own state change. On failure, DeliverOnceMore still returns the buffer to IN USE. The buffer now becomes FREE before its number is popped. A buffer taken and queued again right away should still land behind the old entry, but I need to check that the pop can't remove the new entry.

A test should check that a delivery with kFree leaves the buffer FREE with a record count of 0. It should also check that the default leaves the state alone, and that a failed delivery in the final pass returns the buffer to IN USE.